Fuel kinds are meant to appear in the order the rules list them, not by name. Today they rely on the order the table returns rows in. On a database server that order is not fixed, and an edited row can move to the end. The order needs to be stored, so it survives edits and new kinds go last.

Today the schema gives tabGoryuch only Name and z. The directory listing and fuelKinds both run a bare SELECT with no ORDER BY. The listing skips sortRussianBy only for Directory::FuelKinds, on the assumption that storage order is the intended order. A server promises no row order, so the list can shuffle, particularly after an update. The order has to be a real column that queries sort by. I'll add an integer Poryadok to the schema, and I'm leaving a comment on why it exists.

Hard-coding an ORDER BY just for fuel kinds would repeat the special-case check. Instead I'll give NamedTable an optional orderField and let directoryEntries sort by it when it is set, falling back to sortRussianBy otherwise. fuelKinds needs ORDER BY Poryadok. Inserts in saveNamedRow should fill the column with MAX+1, using COALESCE for an empty table, so a new kind goes last. Updates should leave Poryadok alone. The tests should cover an edit and an addition, and check that both the listing and fuelKinds keep the entered order. Whether existing data gets Poryadok values still needs a look.